When a simulated printer is attached or removed, the uevents that programs under velmora-usbsim receive do not describe the device properly, because velmora-usbsim itself does not see the test bed's sysfs. Add and remove events should carry the device's real properties, as on real hardware.

Today only the spawned command runs with libumockdev-preload.so.0 in LD_PRELOAD. velmora-usbsim itself runs without it. The test bed sends each uevent only after reading the device back through libudev in this same process, and libudev sees the test bed's sysfs only when the preload library is loaded. So the events the command gets are probably missing the device's properties. Removal has a second problem: RemoveDevice sends "remove" while also deleting the sysfs folder, so the event may carry nothing. I'll re-exec at the top of Main when IsPreloaded is false. I'll use execv on /proc/self/exe with the same argv and LD_PRELOAD prepended. If the exec fails, I'll log the errno text and exit with kExitSetupFailed. That is cheaper than wrapping the test bed calls in a preloaded helper.

The prepend logic already sits in SpawnPreloaded. I'll move it into a shared PreloadValue, which leaves LD_PRELOAD unchanged when the library is already present, so the library never appears twice. Because that check finds the library, the second run does not exec again, so there is no loop. Without UMOCKDEV_DIR the library passes everything through, so plain use is unaffected. For removal, CUsbTestbed gains Uevent, and OnRemoval sends "remove" while the device can still be read, then calls RemoveDevice. A test should check that a command listening for uevents gets add and remove events that carry the printer's properties.